Today housekeeping runs on the caller's thread. When another session holds the syslog table, the deletion blocks everything that depends on that thread until the lock is released. Housekeeping should run on a thread of its own. The caller should get control back at once, and no second run should start while one is still in progress. Old rows should still be deleted once the table is free.

At present `HouseKeep(connection, settings)` is a plain synchronous call. It deletes the old files and rows on the thread that calls it, over the connection it is given. If a table lock held elsewhere stalls the delete, the caller waits too. That is probably the engine's owner thread, which also runs the event loop, timers and reception. I want a small owner object, `HouseKeeper`, that starts one run on a worker thread with its own connection built from the server settings. A shared connection would tie the worker to whatever the caller is doing. `Start` reports whether it launched a run, `Running` says whether one is in progress, and `Stop` joins the worker. A detached thread or a task queue would be simpler, but neither gives a clean join on shutdown, and a queue would pile up hourly runs behind a blocked one.

The test should hold `lock tables syslog write` from a second session. It then checks that `Start` returns true without blocking, that `Running` is true, and that a second `Start` is refused. After the lock is released and `Stop` is called, `Running` is false and only the 3 expected rows remain. The existing scheduling call site still needs a look so that it uses the keeper.